Both the config page and the params page have a private helper called MakeJob. It turns a job context into the page's job. The name reads like a generic factory and hides that it layers page-specific hooks onto a context it is handed. I want a clearer name, with a short note in each header saying what the page adds.

Right now ConfigPage::MakeJob takes the JobContext the runner passes in and returns a ConfigJob. ReadConfig and WriteConfig call it inside their RunWindowJob lambdas. ParamsPage has its own MakeJob with the same shape. That one is reached from Commit, ReadSelectedParam, ReadAllParams and WriteAllParams. Some of those callers pass a context from StepContext, and some pass one from the runner. The word "Make" suggests the helper builds the job from nothing, but the context already comes from the runner or the session. The helper only adds the page's own pieces: the grid baseline and status hooks on ConfigPage, and the list, side, hose, status hooks and rate on ParamsPage.

I'm renaming both to PageJob and putting a two-line comment on each declaration. I'd rather not fold the helper into the callers, because ParamsPage has four call sites and they need to build the job the same way. The change is purely a rename and doesn't alter behaviour. Each declaration, definition and call site has to move together, and building the project is the check that none was missed.